The story goal check only confirms that each day's goal lies in the band of what the autopilot earned, and that a shop's goals rise day by day. A goal can still be out of reach for a slower, ordinary player. The check should also require each goal to sit below what a slower player earned on that day, so that goals stay fair for real players.

Today the comment on CheckStoryGoals promises two things. Each story day's goal lies in the band of what the autopilot earned that day, and a shop's goals rise day by day. The autopilot plays at once, so its earnings set the top of what is possible. A goal just under that band can still be too hard for a person who takes time to see a move. The pilot is gaining a pace for a slower player and more than one try at each story day. That gives a second earnings figure per day, and the check can compare against it. I only need to state the new rule in this declaration's comment. The check itself, and the code that feeds it the slower run's earnings, live elsewhere and still need a look.

The edge cases are days the slower player lost, retried or never reached because the run stopped early. How those count for the comparison must be settled where the check is implemented. A test should pin down one thing. A goal inside the autopilot's band but above the slower player's earnings is reported as a problem, and a goal below both passes.